When the player leaves the game over's closing wait with Escape, confirms nothing in the exit dialog and comes back, the game over does not behave as it would have without the detour. If Space is still held on return, the player ends up on the high score table instead of starting a new game. The closing wait should follow the same rules as the attract screens. Escape beats Space when both are pressed, the exit dialog returns to the game over, and a Space that is still held afterwards starts the game. The high score must still be entered and saved only once.

Today the closing wait at the end of the game over has its own test, ClosingWaitEscapeBeforeSpace. It checks that Escape pressed with Space lands in StateConfirmExit with SavedState set to StateGameOver. Separately, after clearing the globals, it checks that releasing Escape in a fresh run goes to StateGetReady. The other test, ReturningFromTheExitDialogDoesNotEnterTheGameTwice, presses Enter and Escape, goes to the dialog, restores G.SavedState and runs the game over again. It expects StateHighScores. So the path back from the dialog does not honour a held Space the way a fresh closing wait does. I want one rule for the closing wait, the one the attract screens already use, so both routes lead to the same place.

The closing wait should probably get its Escape/Space handling from the attract-screen logic rather than keep its own. That logic likely records the current state as the place the exit dialog returns to, rather than a hard-coded value. Because of this, the fixture's SetUp has to put G.CurrentState at StateGameOver, the state the game really runs the game over in. Otherwise SavedState would pick up whatever the test globals happened to hold. I still need to check how the attract screens pick their return state, to be sure this holds.

With that in place, the separate closing-wait test duplicates the return test, so I fold its checks into it. The return test now holds Enter, Space and Escape from time zero. It asserts StateConfirmExit and SavedState == StateGameOver, then releases Escape and restores the saved state. After the rerun it expects StateGetReady, because Space is still down.

The edge cases matter in that test. Re-entering the game over must not redo name entry or write the table again. The trace counts for "highscore row=" and "highscore save" must stay at one each, and the saved highscore.dat bytes must match what the first run wrote. Escape must still win over Space when both are pressed on the same frame.